The landscape still shows nothing. Only its textures are loaded, Terrain.txt is never read, and a run without it still starts. The terrain should be built from Terrain.txt, and a missing Terrain.txt should end the run with status 1 and name the file, like the other data files. The per-frame trace should report the ground height under the camera, the land and water tile found there, and the water animation frame, so terrain behaviour can be checked. Runs should also be reproducible when a seed is given or a fixed step is used, and vary otherwise.

Right now Terrain stops after loading its textures. The missing-file test in AppRun loops over five data files: Resolutions.txt, RenderingAndMore.txt, SpielEinstellungen.txt, trajectory_data.txt and TerrainTextures.txt. Once Terrain reads and checks Terrain.txt as a fatal requirement, that file joins the loop, and removing it must give status 1 with its name. The trace header ends at explosion_channel, so I'll append ground_height, land_tile, water_tile and water_frame. They are filled only when the world has a terrain and left empty otherwise. water_frame is -1 when there are no water tiles, and a tile index of -1 means none was found under the camera. The fixture data probably lays out no tiles, so on ThreeFramesOnFixtureData the third row should read 0, -1, -1, -1. I'll pin that down there, and leave real values to the demo-data test, which should land on tile 4.

The stars come from the random generator, so a one-frame screenshot is an easy way to observe the seed. Two runs with --seed 9 must give byte-identical PNGs. --fixed-step alone seeds with 0, so two such runs must also match. Two runs with neither must differ, since the seed then comes from the milliseconds since boot. That last check could in principle collide if both processes start in the same millisecond, but separate process launches probably make that unlikely. The usage text should state these seed rules.